The study-area management dialog, like other dialogs, wraps every button handler in its own catch-everything block that turns the pending error into a plain message box. It also keeps a private replace-all text helper, and several other files keep their own copies too, which do not all work the same way. I want one shared way for a dialog button to show its failure, one shared way to get a failure back as a value, and one shared replace-all. Button behaviour must stay as it is today, including the empty box when a study-area removal is refused.

Today two button handlers in ManageSADialog (RenameButton_Click, ModifyButton_Click) follow the same pattern. A try covers the body, and catch (...) passes std::current_exception() to a file-local ShowFailure, which calls MsgBox on PendingError(failure).Description(). CreateSAMainDialog::ManageSAButton_Click does the same thing with the call written out in place. Rename catches into a std::exception_ptr so it can unload the edit form and refill the dialog before it rethrows. RenameMapLayers and RenameGroupLayers swallow failures per layer. ModifyButton_Click has a nested try that catches only HostError around CreateAs<ITovTask>. None of this is wrong, but it is the same idea written five different ways.

Trap.h already runs a body and reports the failure. What it lacks is two siblings. One runs a body and returns the pending error as an optional instead of reporting it. The other runs a body and, if it fails, shows that error's description in a plain OK box. I will put them in Trap.h and define the box itself in Trap.cpp, so that Trap.h does not need MsgBox. With those two pieces, each handler becomes a single lambda. Rename keeps its "tidy up, then pass it on" order by holding the returned optional, refilling the dialog, and then throwing the HostError. That HostError is what the outer handler would have described anyway, so the message stays the same.

Turning blocks into lambdas needs care. A continue inside a loop body becomes a return from the lambda, and in RenameMapLayers and RenameGroupLayers that moves on to the next layer or child exactly as before. The early returns inside the handlers (no name selected, index below zero, missing record) now leave the lambda rather than the handler. Nothing follows the lambda, so the effect is the same. One behaviour does widen: the property-sheet creation in ModifyButton_Click used to swallow only HostError, and now any failure leaves the task null and produces the "missing" message. I am accepting that, and a comment will say so.

RemoveStudyAreas is the subtle one. Today it shows a box whether Init returns false or something throws. On a refused Init the description is empty, so the box is blank. I will invert the Init test so the refusal is explicit, and pass it to the failure message as a default HostError with a comment saying the message is empty. That keeps the blank box rather than inventing text. Failures in Start, DoStep or InitializeDialog still reach the box through the trap.

The replace-all helper exists in at least three files. This file and the shared-analysis file each have the in-place version. Another file has a single-pass builder, described as keeping a long pasted list cheap. I will move one version to a shared TextReplace header and include it here and in the other two places. The version used here resumes its search after the inserted text, so a new name that contains the old one cannot loop forever. I still need to check the shared version for the empty-pattern case, since only the in-place copies guard against it. The Lower helper in the shared-analysis file probably belongs with a shared lowercase function in the same spirit, and the schema builder in PostgisDatasetImport can use it too. After this change <exception> is no longer needed here, and <optional> is.

Tests should cover the following. A refused Init shows an empty OK box, and a thrown Init shows the error's description. A failing rename still refills the list with the typed name preselected before the box appears. A layer whose workspace throws is skipped and does not abort the rename. A group name is rewritten correctly when the new name contains the old one. A property sheet that cannot be created gives the "missing" message, whatever kind of failure caused it.